Saving an animated GIF is slow when frames change very little. Each captured frame costs about as much as a full-picture frame, even when only a small rectangle differs from the previous one and only that rectangle ends up in the file. Recording long animations with small moving parts takes far longer than it should. Frame cost should scale with the size of the changed area, and the output should stay the same.

Right now, once a frame's changed rectangle is known, SaveAnimatedGif calls MapImageToIndices on the whole picture (width × height) into the indices buffer. It then copies out just the rows and columns inside changed into pendingData. That means every pixel of the frame goes through the quantizer's color lookup, yet only the rectangle is used. For a large canvas with a small moving element, most of the per-frame work is wasted. Mapping is also probably the costly step, more so than the copy.

My plan is to reverse the order. I copy the rectangle's ARGB pixels row by row from picture.Pixels into a reusable buffer called area. Then I size pendingData to area.size() and map only that w × h block straight into it. This removes the full-size indices vector. The area buffer is cleared and refilled each frame, so its capacity is reused. I considered giving MapImageToIndices a stride so it could read the rectangle in place. That would mean changing its signature and other callers, which probably need a look. A contiguous copy of the rectangle is cheap and keeps the existing interface.

This only gives identical output if MapImageToIndices is purely per-pixel. If it dithers or uses neighbouring pixels, results at the rectangle's edges could differ, so I need to check that. The {0,0,1,1} fallback for an empty rectangle still gives a non-empty area. A test should check that the GIF bytes match the old behaviour for small, full-frame and edge-touching rectangles.